Answers carrying large tables are slow to handle today: every received frame is decoded into a full CBOR tree, and the tables are then rebuilt from that tree. Callers want to read an answer's tables straight from the frame bytes. The tables and the error messages must stay exactly what they are now.

Today FramedChannel::receive pulls a frame from reader_ and decodes it with decodeMessage right away. A caller only ever gets a QCborMap, so the raw bytes are gone before anyone can parse the tables from them. The simplest fix is to split the frame-reading loop out into receivePayload, which returns the undecoded QByteArray. receive then becomes a thin wrapper that decodes the payload and sets protocolError_ when decoding fails. I could add a flag to receive or a payload out-parameter instead, but a separate method keeps the existing callers unchanged and gives one clear failure contract. receivePayload still resets timedOut_ and protocolError_ and still reports reader errors as protocol errors, so the two methods fail the same way.

ServerConnection::call moves to receivePayload plus wire::decodeAnswer. It treats a decode failure as a protocol failure and keeps the extracted tables for takeTable. Tests should check that the bytes path gives the same tables and the same errors as the CBOR tree followed by TableMap::fromCbor, including for unusual shapes and malformed cells.